When a caller knows roughly how many keys it is about to insert into the sharded string map, it has no way to say so. The table starts small, and each part doubles and moves every occupied slot again and again as the load crosses three quarters. Bulk loads pay for repeated rehashing. I want a public way to size the map up front, so that filling it to the stated count rarely has to move slots.

Today each part grows only from its own check before an insert. When (used + 1) * 4 would exceed slots.size() * 3, it allocates a slot vector twice the size (16 when empty), reinserts every entry by its stored hash under the new mask, and swaps it in. I will pull that reinsertion into a rehash(size) helper so growth and pre-sizing share one path. A per-part reserve then doubles from the current size (or 16) until keys * 4 <= size * 3, and rehashes only if the size actually changes. It never shrinks.

The public reserve returns early when the request is not above size(). Otherwise it splits the total over part_count. The hash spreads keys close to evenly but not exactly, so I pad each share by about three standard deviations (3 * sqrt(share)) plus 4. That keeps a typical part from tipping into growth just before the target. A part that still overflows grows normally, as before. I reset last_index to SIZE_MAX because moved slots probably invalidate whatever cached position it holds. I still need to check every reader of last_index. Tests should confirm that all keys stay findable after reserve on both empty and populated maps, that iteration still visits every entry, and that filling to the reserved count usually triggers no growth.